Test decks can hold nothing but plain text boxes, so nothing can check that a converted MP3 carries the presentation's title and author as tags, one chapter per slide named after its title, and speaker notes inside their own slide's chapter. Tests need richer decks to verify this.

The test support header currently offers only WriteTextPresentation, which takes a path and a list of box strings. That covers slide text but not slide title placeholders, notes pages or document properties. The new chapter and tag tests need all three, because the conversion run now builds its tag from the presentation's title and author and names chapters after slide titles. So I am adding a small description of a deck, with slides holding a title, boxes and notes, plus a title and author, and a WriteDeck that writes it out as a .pptx. I am leaving the old helper alone so its callers keep working.

Empty fields mean the part is absent. An empty slide title means no title placeholder, empty notes means no notes page, and an empty title and author together mean no properties part. That keeps decks with missing parts easy to write.

The writer still has to handle a few cases in the generated XML. A slide with neither title nor boxes has to be valid. A title can contain a newline, as in "Opening\nRemarks". Text needs escaping. I also need to check that the reader and the other tools accept what this writer produces. The new test uses an empty first slide to show that chapters are numbered by slide position and that a slide without words gets no chapter.